The test fixture that writes a temporary odbcinst.ini and odbc.ini can only describe SQLite ODBC drivers and simple data sources. Tests against real database servers need their own driver and data source sections in those files, so the fixture has to accept arbitrary extra sections.

Right now the TOdbcIni constructor builds odbcinst.ini from a list of driver names, each mapped to the SQLite ODBC driver. It builds odbc.ini from TOdbcDataSource entries that carry fields such as Database. Server drivers like the ones tests/support/dbservers.h describes need keys that this structure cannot express. I could widen TOdbcDataSource with more fields. But the server helpers probably already produce ready-made section text through OdbcInstSection and DataSourceSection, so the simplest path is two optional QString parameters that get appended verbatim.

Both parameters default to empty, so existing callers see identical files. The extra text goes after the generated sections and before the files are written, in the same system and user files as before, so each data source is still listed once. The caller is responsible for well-formed sections and a trailing newline. Separately, server tests will want native error codes, so ErrorStackText gains an optional withNative flag that prints "[native]" before the message. A test should check that appended sections appear in each file and that the default output does not change.